The signing checks say "all fine" by returning an empty string and report a problem with a non-empty message. Callers have to remember that convention, and nothing stops them from treating a result as a real message, or from returning an empty text as an error by mistake. The result of these checks should show plainly, in its type, whether there is a problem at all.

Today CheckSigningOptions and CompareSignedWithUnsigned return std::string. An empty string means the options fit together, or that the signed file only adds a signature. Any other value is the usage error or the difference found. The header comments state this convention, and the callers test it with empty(). It works only if no error path ever builds an empty message, and the type does not document it. I am switching both functions to std::optional<std::string>: nullopt for success, the message otherwise. I keep the message text and the checks as they are. Throwing instead is the pattern in SetManifestLevel and ReadAuthenticodeContent, but it suits neither function here. CheckSigningOptions feeds a usage error, and a difference is ordinary information the caller words into its own error.

Each success return becomes std::nullopt. The header comments now say "nothing" instead of "empty". In SignSetupFile the check on `change` tests the optional directly. TryTimestamp follows the same convention, so it and AddTimestamp should change too, with *problem dereferenced wherever it is logged. The test can keep its empty-string expectations by using value_or(""). A dedicated test should still confirm that success gives no value rather than an empty message. Callers of CheckSigningOptions elsewhere probably test empty() and need a look.